Saved settings act as if value names are case-sensitive. A value stored as "DefaultFile" cannot be found when it is asked for as "Defaultfile". Saving under a different spelling adds a second entry next to the first one, and deleting under another spelling leaves the old value in place. Value names within a section should be matched without regard to case, so that each name has exactly one value. Callers also need to know when writing a setting to disk fails, because today a failed save goes unnoticed.

Right now GetSetting opens the per-app ini file, enters the section group and asks QSettings for the key exactly as it was spelled. SaveSetting calls setValue with the key as given, and DeleteSetting removes only that exact key. QSettings keeps the ini names as they were written, so a different letter case counts as a different value. Reads miss, writes leave duplicates behind, and deletes leave stale values.

I can't make the store case-folding, and I don't want to lowercase every key on write, because that would rename existing entries in users' files. So I'm adding a small helper that walks childKeys() of the open group and collects every key that compares equal under Qt::CaseInsensitive. GetSetting still tries the exact key first, which keeps the common case unchanged, and falls back to the first matching spelling. SaveSetting removes every other spelling before it writes, so the name the caller uses becomes the only one. DeleteSetting removes every spelling. Deleting a whole section with an empty key stays as it is.

SaveSetting now returns bool, based on the status after sync(), so a write that can't be stored is reported. Callers that ignored the void result still compile, but the places that save should probably be checked to see whether they ought to react. Tests should cover four cases: a read with a different case finds the value, a save under a new spelling leaves one entry with that spelling, a delete clears all spellings, and a save to an unwritable location returns false.